Today a caller prepares a run by setting the debugger's FOpcoes and FStatus members, or FDebugStatus, before calling Executar or ExecutarPassoAPasso. It is easy to forget one, or to leave one pointing at a window from an earlier run. Each run should receive its options and window directly in the call.

The debugger object lives as long as the main window, which creates it at start-up with its error list. Before each run, the project window writes the options and the run's window into FOpcoes plus FStatus (an IStatus of a new TStatus), or into FDebugStatus (a new TDebugStatus). Only then does it call Executar or ExecutarPassoAPasso with the executable. That hidden contract is the problem. A caller can skip a member, and a pointer can outlive the window it pointed to and be picked up by a later run. Passing the options and window as arguments ties them to one call. Both calls already return only after the run thread has ended, so a window created on the caller's stack lives long enough.

So the calls become Executar(executavel, opcoes, status.Saida()) and ExecutarPassoAPasso(executavel, opcoes, debugStatus), with the step window passed as an IJanelaExecucao. The header comment has to show these calls. The run thread probably still needs a copy or pointer of what it is given for the length of the run; I need to check how it reaches them now. The project window's call sites must change to match. Tests should cover both calls: each should use the options and window it was handed, and two runs in a row should not leak state between them.